When a paragraph's printed text contains runs of three backticks or tildes at line starts, the target road can read those lines as fences. Its code toggle then ends in the wrong state, and later lines are misread as code or as directive syntax. The formatter has no way to rewrite such a paragraph so that the toggle flips once more or once less while it still reads as the same Markdown.

Two related readings are also wrong today. The lines of a Doxygen command are judged as if the road kept a toggle there. Inside a directive, only a fixed four-column indentation counts as code, which ignores the indentation of the directive's own content.

`RoadReading::of` walks the opening line, each code line after `restPrefix`, and an optional closing line. It flips `inCode` at every line `readsAsFenceOnRoad` accepts. It clears `codeKept` when a line outside code might read as directive syntax, unless `indentedIsCode` is set and the line is indented four or more columns. That fixed four is the limitation. Inside a directive whose content is already indented, code begins further right. The threshold should be a column count the caller supplies, so I'm turning the bool into `std::optional<std::int64_t> codeColumns`. It defaults to nullopt, which keeps the old "never code" behaviour for callers that pass nothing. Callers that passed `true` probably need to pass 4 or a computed column; that still needs a check at each call site.

Doxygen commands are different: the road keeps no toggle across their lines. So `RoadReading::withoutToggle` tests every line, prefixed by `restPrefix`, with `mayReadAsDirectiveSyntax(line, false)` and never flips anything. An `@x` after a bare fence still clears `codeKept`, and `endsInCode` stays at the struct's default.

The main need is parity repair for paragraphs. `withLineFlippingToggle` handles a single escaped run after a space. I also want the alternatives where a line already starts with such a run. `linesFlippingToggle` produces one candidate per line start:
- A leading escaped backtick run becomes bare.
- A bare run becomes escaped.
- Past the first line, an escaped tilde run, whether fully or partly escaped, becomes bare tildes.

Bare runs past the first line get four spaces of indentation. A paragraph's continuation line cannot open a code block, and a fence allows at most three spaces, so Markdown still reads paragraph text, while the road probably still sees a fence. Tildes on the first line are skipped because bare they would open fenced code. For the tilde run, `find_first_not_of("\\~")` bounds the run and I count only the tildes, which handles both escape forms. I cap the candidates at eight, because each one will be parsed.

A candidate can still change meaning. A bare run may pair with a later backtick run into a code span, or a first-line bare fence opens a code block. So each candidate must be checked rather than trusted. `readAlike` parses both texts with `Document::parsing` and compares them with `hasSameStructure`, which means this file now includes the Document header. Parsing is the only reliable judge here, and that cost is why the candidate count is bounded.

Tests should pin down:
- the exact candidate lists and their line order, including the empty results for a first-line tilde run, for only two escaped tildes, and for plain text;
- the limit of eight candidates on a twelve-line input;
- `withoutToggle` rejecting a directive line after a fence and keeping plain fences with `endsInCode` false;
- `codeColumns` at 6 versus 7 deciding whether an indented closing brace inside a directive counts as code;
- `readAlike` accepting an indented continuation fence and rejecting a first-line fence, a span turned into a fence, and a run that pairs into a span.